On Windows, port N always opens COM<N>. TARN_COM<N> is ignored there, so a Windows user cannot redirect a port to another device. They also cannot use tcp:HOST:PORT to reach a printer behind a TCP port, which Linux already supports. Windows should honour TARN_COM<N> the same way Linux does, including the tcp: form. The help text should describe both platforms.

The POSIX platform builds the variable name with snprintf into a 32-byte buffer in DevicePath. OpenSerial then checks the path for the kTcpPrefix "tcp:" with rfind. ConnectTcp splits host and port at the last colon itself. The Windows platform only ever opens "\\.\COM<n>". To give Windows the same behaviour without a third copy of these rules, I'm moving the variable naming, the tcp: prefix test and the host/port split into a shared port_name header. Both platforms will call it, and kTcpPrefix leaves the TCP header. On POSIX, DevicePath and OpenSerial then shrink to calls into that helper, with the same fallback to /dev/ttyS<n-1>.

The edge cases I have to keep are these: an empty variable still falls back to the default device, and a missing host, a missing port, or a port with no colon still fails with EINVAL. The Windows build gains a Winsock import, so the DLL import test must allow WS2_32.dll. Tests for the shared helper should pin the variable name per port, the prefix match, and the split at the last colon including those rejections.